When a tournament starts with table devices, the tablet steps still go through generic `run(s.…)` dispatch entries: writing the BridgeMates tablet files, writing the tablet files, and starting the tablet server. Those steps should run as real, directly callable operations, so the start-up flow is explicit and can be followed and tested.

Right now StartTournament routes three tablet steps through `run()` with entries from `s`. The first is writeBridgeMatesTabletFiles, which runs after CreateBWS when both TableDevicesMode and BridgeMatesMode are set. The second is writeTabletFiles, which runs after RemindByePair. The third is startTabletServer, which runs before StartTabletRetrieval. Neighbouring steps like WritePairNameFiles and StartTabletRetrieval are already plain function calls, so these three are the odd ones out. I want them as named functions with the same names callers will use: PrepareTabletServer, WriteTabletSessionFiles and StartTabletServer.

I'll pull their declarations in through devices/Companions.h and devices/TabletFiles.h, which probably still need to provide them. I keep the order and the guarding conditions exactly as they are now. Other `run()` calls such as importPbnDeals and showTableStrip stay as they are. I still need to check whether anything else depends on the old dispatch entries before removing them. A test should confirm the call order when tablets or BridgeMates are on, and that none of these functions runs when TableDevicesMode is off.